When a return at the desk fails partway, for example because the database refuses an update, the error message appears and nothing is written, which is correct. But the borrower shown on the "返却" tab, and also the one on the reservation tab, stay on screen. The next action can then be taken against the wrong person. After a failed return, both tabs should show no borrower, while the scanned book number stays in place so the return can be retried.

The existing test, FailureInsideTheReturnChangesNothing, makes a trigger abort any update on Name. It then scans copy 5001 with the return confirmation switched off. It checks for the "返却処理が正常に出来ませんでした" dialog, checks that the database is unchanged, and checks that edit5 still holds 5001. It checks nothing about the borrower fields. This tab's edit2 and edit9, and the reservation tab's edit8 and edit10, probably keep whatever they held before. I plan to clear all four on the failure path and leave edit5 alone, so a rescan is easy. Clearing only this tab would still leave a stale borrower on the reservation tab, which another tab could then act on.

To pin this down, the test fills the reservation tab with a user number (10101) and a name (佐藤花子) before scanning. After the failure it asserts that edit2, edit9, edit8 and edit10 are all empty, and it keeps the existing checks that edit5 still reads 5001 and the data is unchanged. The test reaches the reservation tab through desk->reservations(), which needs the ReservationTabs header included. The desk code has to be able to reach those fields from the failure branch. That still needs a look.